The windowing seam is a single Host interface, and core code such as autofocus reaches the whole of it just to show a message box or a wait cursor. Callers should depend only on the event and message part they actually use. That way their needs are explicit, and they can be tested against a smaller fake.

Today the autofocus code calls host() for everything it needs: the wait cursor around VN_camera_read in take_autofocus_frame, and message_box for the refusal when focus mode is refused and when telescope_link() reports no focuser. Host bundles three concerns: the event pump with its boxes and beeps, the frame display, and the run windows for progress and guiding information. wait_cursor sits at the end of Host, apart from the other user-facing calls. I am splitting Host into EventPump, FrameDisplay and RunWindows, moving wait_cursor into EventPump, and keeping Host as a class that inherits all three. That way the installed object is unchanged and NullHost only needs its wait_cursor override to stay in place.

In this file, every host() call becomes event_pump(). The messages, the captions and the order of the cursor toggles stay the same, so behaviour does not change. The other callers move with it. The focus loop takes an EventPump& parameter. ExposureRun splits its members into pump_, display_ and windows_. The error-box helper and the goto helpers switch to event_pump(). I still need to check that event_pump() returns the installed host's EventPump part. A test should install a recording host and confirm that the autofocus refusals produce the same boxes and captions as before.